The page-painting test helper accepts only a single paint callback. Tests that build a page from several drawing steps, such as the blank-page cases, each have to wrap their list of steps in a lambda. The helper should take the layers directly so these tests read plainly and the same wrapping is not repeated.

Right now Painted fills a white Letter page and calls one std::function<void(QImage&)>. TPageCase in the blank-page test stores a std::vector of those functions, and IsKeptOrBinned wraps them in an ad-hoc lambda that runs each layer in order. The test does this itself because the helper only knows about one painter. I want the helper to take the sequence and apply each layer in turn. A layered page is the common case, and one painter is simply a list of one. I also want named aliases for the layer and the layer list in the helper header, so test structs don't spell out the std::function type. The header needs <vector> for this.

Keeping a single-callback overload next to the new one is an option, but brace-initialisation from a lambda could make calls ambiguous. So I'm changing the signature outright. Every caller has to be updated, and UnmeasuredPage probably passes its single Paint in braces. I also need to check any other callers of Painted. Painting order must stay the same as before, with layers applied in vector order onto the white fill. The existing blank/kept expectations should still pass unchanged.